An interrupted run can leave its temporary files behind, or remove the wrong one. On Windows an open file cannot be deleted by name, and removing a file then forgetting it are separate steps. Temporary files should be removed reliably, and only the run's own.

Today the interrupt registry knows only a path. The driver makes a name, registers it, opens it by name, and reopens it for reading. At the end it calls removeFile and then dropFileToRemoveOnInterrupt. An interrupt between those two calls makes the sweep unlink the name again, and by then that name could belong to another run's file. On Windows, DeleteFileA fails while the run still has the file open, so a Ctrl-C during preprocessing leaves the file in place.

I will register each file together with its hold: a descriptor on POSIX, a HANDLE on Windows. The hold is passed as std::intptr_t so that one header serves both platforms. dropFileToRemoveOnInterrupt gains a `remove` flag. With it, the removal happens inside the same signal block or mutex as forgetting the entry, which closes the gap. On POSIX I unlink before closing, because after the close another run's lock could take the name. On Windows the handle must be closed first. That order is acceptable because another run's file under the same name would be held open and so could not be deleted. The Windows sweep also clears the list.

This needs a temporary-file type created through Platform, and SignalBlock moves into its own header. Tests should check three things. An interrupt while the file is held removes it. A drop with `remove` deletes the file and forgets it, and a drop without `remove` leaves the file. An unknown path does nothing.